When another program saves over the project file after we load it, saving here silently overwrites their work. The document should be able to tell whether the file it loaded has changed on disk since it was loaded or last saved here, so the app can warn before clobbering it.

Today PWDocument keeps only loadedPath_ and loadedCanonical_ after a load. save() compares the target path to the canonical loaded path to decide on a ".bak", but nothing records what the file looked like on disk, so an outside edit goes unnoticed. I'll record a stat-based stamp of the loaded file (dev, inode, size, mtime and ctime with nanoseconds) and expose changedOnDisk(path). It answers true only when path canonicalizes to the loaded file and the current stamp differs. Comparing inode and ctime as well as mtime catches replace-by-rename saves and touches that restore mtime. A stamp whose stat failed is "unknown", and a file that has vanished since is not reported as changed, because a save would not overwrite anything there.

The stamp has to be taken before the read, so a write that lands during the read still counts. loadText resets it, since in-memory text has no file behind it. load() then sets it only after loadText succeeds. A save over the loaded file restamps. A "save as" elsewhere leaves the old stamp alone. Tests should pin down that an unchanged file reports false, an external rewrite reports true, and our own save resets the result. A path other than the loaded one should give false.